Several test suites (save states, TypeRight, Pong, the twin-disk module parser) set up the emulator's shared file buffer by calling the core allocator directly. That ties each test to the core's allocation details. Tests should get their buffer through one shared test-support route, so a change in how the core allocates does not mean editing every suite.

In this file, two save-state tests call filebuf_alloc inside ASSERT_TRUE. One asks for 3 bytes and fills filebuf with three marker bytes after a failed state_check walk. The other sizes the buffer to a recorded file, copies the bytes into filebuf and sets filebuf_length. The other suites follow the same pattern, often allocating size+1 and recording size as the length. Each call site depends on the core allocator's exact contract. If that contract changes or the allocator stops being meant for outside callers, which I suspect is coming, every test breaks in its own way.

I plan to add a single wrapper in tests/support, a new file_buffer header, and point every caller at it. It must keep what callers assume: it returns a value that works in ASSERT_TRUE and EXPECT_TRUE, and filebuf then holds at least the requested number of writable bytes. Callers still set filebuf_length, rec_length and filebuf_cursor themselves, so the wrapper should not take that over. The existing tests are what should pin this down: they must still pass unchanged apart from the call. Whether the wrapper needs to free the buffer between tests still needs a look.